The universe map draws every sector's circle and name on every paint, even for cells far outside the visible area, and writes each name line by line each time. Skip cells that lie outside the map area, and write names the way the sector map labels are handled.

Today `Draw` sets `m_textPen` and calls `DrawName` for every record with a non-null cell, wherever it sits. `DrawName` centres each line under the circle and hands it to `MapSurface::DrawText`. It passes a shared `padding` vector, so the rows above and below the glyphs are collected and painted in one `FillPadding` call. I want each name written once into a per-cell image, drawn through a block helper that I also share with the sector map. Its own `LabelImage` and `ImageAt` code does the same job. I also want records whose cell rectangle does not intersect `scene.area` skipped entirely.

Once lines are painted inside a name image, batching padding rows across the whole map no longer fits. So `DrawText` loses its `padding` parameter and fills the rows itself with `fillRect`. `fillRect` leaves the pen and brush alone, so `FillPadding` and its save-and-restore go away. `DrawName` loses its parameter too, and I drop the `padding` comment in the header.

The moving cell is still drawn with no area check. A partly visible cell still counts as shown, because the test is `intersects`. The selected frame keeps its old condition. Tests should check that off-screen cells are never drawn, that each line of a multi-line name stays centred, and that the padding rows get the text background colour.